The draw-record editor can lose typed values the user never saved. Closing it with cells still being kept unsaved should ask first whether to lose them, and let the user go back to the cell that holds them. When the whole program exits, though, there is no way to cancel, so the editor must close without asking.

Today the editor header holds a plain QTableView grid, a model, a delegate, a label and close button. Nothing in it tracks whether typed cell values are still pending, and nothing asks before closing. The main window's closeEvent sets m_closing and calls closeAllSubWindows, so each child runs its unload with no way to object. I want the editor's close path to check for kept cells. If there are any, it asks through a helper, confirmLosingKeptCells, which returns false when the user chooses to go back. Then goToCell brings the window to the front with that cell current, scrolled into view and focused, so the user can type straight away.

A plain QTableView gives me no record of pending cells, which is probably why the grid becomes the project's EditorGrid with its CellAddress. The program exit is the edge case. There the question would be pointless, so the main window calls closeWithoutQuestion first, which sets m_closingWithProgram and skips the prompt. I also add fitHeaderCaptions to fit the header captions to the new grid. A test should check three things: a close with kept cells asks, declining leaves the window open on the right cell, and program exit closes without asking.